Opening a reader that PC/SC reports as having no card is slow. The device layer still tries to connect, fails, waits 100 ms and tries again, even though waiting cannot put a card in the reader. An empty reader should fail at once, and callers should be able to tell that case apart from a failed connect. Readers that hold a card must open exactly as they do now.

Right now `CCIDKey_Open` finds the reader whose name matches exactly and calls `ConnectShared`. It returns only a bool, so an empty reader looks the same as a connect that failed for some passing reason. `COS_OpenDev` therefore treats both alike: it sleeps 100 ms and calls `CCIDKey_Open` again. For an empty reader that pause is pure waste, and it adds up over every reader that gets probed. I will add an overload that takes a `bool& empty` out-parameter. Once the name matches, it asks PC/SC for the reader's state, and if there is no card it sets `empty` and returns false without trying to connect. The two-argument form stays and just forwards to the new one with a throwaway flag, so existing callers do not change. I prefer this to returning an error code, which would touch every caller, and to dropping the retry, which would lose recovery from a connect that fails only for a moment.

`empty` has to be reset to false at the start of every call, so a failed lookup never leaves an old value behind. `COS_OpenDev` returns at once when `empty` is set, and otherwise keeps its single retry. The header comments need updating too, including the `CCIDKey_EnumDev` note, which should say it lists readers that hold a card. Tests should check three things. An empty reader fails with the flag set and without the wait. A reader with a card opens as before. A connect failure on a reader that does hold a card still gets the retry.